Windows of our SDL display backend don't fit well into the desktop. The desktop can't tie them to their launcher or application class. Session managers can't tell one window from another by role. Only a single icon picture is sent. Placement ignores panels and docks, and there is no clipboard access. The backend should report the usable screen area, carry the application class and per-window role, hand over several icon sizes, and read and write clipboard text, the same as the headless backend.

The SDL display class now offers only screenSize for geometry. It has a single setWindowIcon that copies one surface into SDL_SetWindowIcon, and nothing for clipboard, window role or application class. The display interface gains workArea, setApplicationClass, setWindowRole, setWindowIcons (replacing setWindowIcon), clipboardText and setClipboardText, so this header has to declare the overrides. The headless backend gets the same, so tests can check role, application class, icon sizes, work area and clipboard contents. For setApplicationClass I keep the name and the class in two members, applicationName_ and applicationClass_. The class hint matters only before the window is mapped, so createWindow applies it through the X11 extras when there is an X window.

workArea asks X11 first. It falls back to SDL_GetDisplayUsableBounds when that call succeeds with a non-empty rectangle, and otherwise to the full screen size. setWindowRole does nothing unless X11 and a real xwindow are present. Without X11, setWindowIcons passes SDL the widest non-empty picture, because SDL takes one. On X11 it builds the property data from all of them, capped at 128 pixels so the property fits in one ordinary request. Tests should pin down that empty icons are skipped, that the class is set before mapping, and that the clipboard round-trips. The clipboard bodies still need a look: probably they wrap SDL_GetClipboardText and SDL_SetClipboardText and free the returned string.